The sale performance benchmark reports how long finalizing a sale takes, and how long a one-page commit takes for comparison. It says nothing about where a sale's time goes, and in particular it does not separate CPU work in user space from time spent in the kernel. It also does not time the reads the sale tables are indexed for: listing the open session's sales and fetching one sale's items. I want both. With the user/system split we can tell whether log writes dominate a sale's cost. With timings for the two reads we can see whether the indexes actually pay off on a store that already holds 100,000 sales.

Today BM_FinalizeSale times one sale per iteration through b.sell(). It then pauses the timer and runs checkpointIfDue on the store's database, counting the checkpoints that actually happen, and sleeps for kIdle to model an idle till. BM_FinalizeSaleWithoutPause runs the same sales back to back. The header comment never mentions that pauseless run, so it does not explain what it shows. After the timings, printPlans prints the query plans for the open session's sales and one sale's items. Those reads are never timed, so we know how the indexes are used but not what they cost.

For the CPU split, the simplest tool is getrusage with RUSAGE_THREAD on the calling thread. I read it just before and just after b.sell() and report the differences as user_ms and sys_ms counters. Per-thread is the right scope because the benchmark thread is the one doing the write. Process-wide figures could pick up other threads the store runs, such as its worker. I take the readings inside the timed region, next to the sell call, and not around the paused checkpoint, so the counters describe the sale alone. Both readings are converted from timeval to milliseconds. RUSAGE_THREAD is Linux-specific, which is acceptable for a perf tool, but the includes need sys/resource.h. One catch: counters assigned per iteration keep only the last iteration's value, so they describe one sale, not an average. If averages matter, that would need accumulation, which is worth a second look. I also reword the header so it says the checkpoint runs only when the log is due, and that the back-to-back variant exposes the log's frame limit.

For the reads, I add two benchmarks on the 100,000-sale database, following the Arg(100000)->Apply(sales) pattern BM_FinalizeSaleWithoutPause already uses. BM_OpenCashSales calls LocalStore::instance().openCashSales(). Registration order matters here: it runs after the sale benchmarks, so the open session probably already holds sales and the read is not trivially empty. That ordering assumption should go in a comment.

BM_OneSalesItems queries sale_items by sale_id. To avoid hitting one cached row over and over, it steps through ids with a stride of 97 modulo 100,000, offset by one. That assumes the seeded old sales carry ids of the form "old-" followed by a number from 1 to 100,000. I still need to check that against how benchFor seeds them. If the prefix or range differs, every lookup returns nothing and the benchmark measures an empty index probe.

To verify, run the binary with a filter and confirm three things. The new counters appear and sys_ms is nonzero under synchronous=FULL. BM_OneSalesItems returns rows for the generated ids. The read timings are small next to a sale, which would match the plans printPlans shows as index searches rather than scans.